In the browser build, the column kernel's hot stepping loop runs much slower than it does in native builds. The loop never waits for the page, yet it pays the cost that ASYNCIFY adds to functions that can reach such a wait. The browser edition should run this loop at near-native speed, and native builds should stay unchanged.

ColumnKernel::runUntilOneEnds is a template member that steps every lane until one ends a column. It is small, so the compiler probably inlines it into callers that can reach a wait for the page. Under ASYNCIFY, any function that can reach such a wait saves and restores its state around its calls. Once this loop is folded into such a caller, it inherits that bookkeeping, which slows the loop even though the loop itself never waits. I want the loop to stay a function of its own so that ASYNCIFY's analysis leaves it uninstrumented.

The narrowest fix is to mark it [[gnu::noinline]] only when __EMSCRIPTEN__ is defined, through a macro that expands to nothing elsewhere, so native inlining stays as it is. I prefer this to restructuring the callers or listing functions in an ASYNCIFY removal list kept in the build setup, which would break silently on renames. The macro goes before the template so it can decorate the member declaration. A test should confirm that results match across builds; the speed gain itself needs a browser benchmark.